The money into/out query form and the money into/out entry form each build the "资金借贷记录" find dialog by hand, with identical caption, SQL type and all-data query, plus their own private popup wrapper. The two copies can drift apart. Both forms should get the same dialog from one place and keep their current behaviour.

Today the TMoneyIntoOutQueryForm constructor creates a TFindFormDialog and sets its object name, caption, urStandard SQL type and the "SELECT * FROM ORB_INTO_OUT_MONEY_TABLE" all-data query. It hooks PopupWindow to a member findPopup, which only forwards to PickJournalFindValue with m_findFields. TMoneyIntoOutForm does the same thing, except that it uses m_layout.findFields. The two forms differ only in where the field list comes from. So I am putting one factory next to PickJournalFindValue. It takes an owner, a parent widget for the picker, and a callable that yields the fields.

I pass a callable rather than a copy of the list because the list probably changes after construction. SeedMoneyFields and buildFields run after the dialog is created, so the popup has to read the list at the time of the pick. The lambda captures `this`, and the dialog is owned by the form, so the capture should not outlive the form. The findPopup declarations leave both headers. The helper header needs <functional>. A test should confirm that each form's dialog keeps its caption, SQL and object name, and that a pick uses the fields as they stand after buildFields.